While writing an expression, the user can't see how many of the host's rows it would match, so a rule that matches nothing or everything goes unnoticed until it runs. Hosts need a way to hand the editor their rows so it can show a live count as the expression is written.

Today the public builder object carries the schema, the scripts, the view and settings like GuidedEditing, and Edit() shows the modal editor. Nothing tells the editor which rows the expression will later be run against, so it cannot count matches. I want the host to describe its rows as a value: a connection name, a query, and how columns bind. Nullness is the natural "off" state, so the default shows no count and existing hosts behave as before. It is a plain getter and setter pair stored in Private, documented as "set before Edit()", because the editor reads it when it builds its aids.

The editor reaches the builder only through its owner interface. So that interface gains a virtual rowSource() that defaults to null, and BuilderEditorOwner forwards to the builder. frmEditor then creates the count aid only when the owner's source is not null. The demo host re-sets the source on every edit because its connection may have been reopened since the last one. It returns null while its orders live only in memory, since a second connection to the file would count none. The CLI probably needs a second read-only connection under its own name for --rows.

A test should pin down three things: a default-constructed builder reports a null source, a set source round-trips through rowSource(), and the editor shows no count aid when the source is null.